The incoming-invoice maintenance screen rejects dates it should accept. An issue or exit date of today is treated as "after today" whenever its time of day is later than the current moment. Typing today as the exit date of a new entry can also be refused as being before the issue date. These dates should be compared by calendar day, so that only tomorrow and later count as future dates.

The header checks in the invoice-entry maintenance probably compare full date-times. A new entry takes its issue date as "now", with the time of day. An exit date typed for today then carries a different time, and either side of that comparison can come out wrong. My plan is to have the "posterior à data atual" checks and the "saída anterior à emissão" check compare only the day. I'll keep that logic in date helpers, something like DataPosteriorAoDia and SaidaAntesDaEmissao, and have kv::RecusaDatasManNF and the screen call them. The other option is to truncate the times at every call site, which would repeat the same bug each time a new screen checks a date.

Edge cases to cover: a date of today later than the current time; today at midnight; tomorrow at 00:00, which must be refused; and an empty date, which should pass, leaving the missing-date case to its own checks. The test for RecusaDatasManNF should pin this down. A today/today pair gives an empty refusal. Tomorrow as the issue date gives the issue message. Tomorrow as the exit date gives the exit message. These are checked against a fixed "agora" so the test does not depend on the real clock.